The button, check box and cycle button each repeat the same mouse-press handling and the same Enter/Space key handling. I want that logic kept in one shared place, so the three controls stay consistent and any fix or new clickable control only needs one place changed.

Right now each control calls TrackPress itself. CheckBoxMouse and CycleMouse switch on the returned step: they call Toggle or Cycle on activate, and redraw on redraw. ButtonMouse does it differently: it redraws on any step that isn't none and then calls on_action on activate. Each key handler also checks IsActivateKey on its own. I'll put both patterns next to TrackPress, as one press handler and one activate-key handler. Each takes the control and an activate callback of type void(*)(Control *). That means Toggle and Cycle need to take Control * instead of void *. Their on_action hot-key slots then get small capture-less lambdas that do the cast.

The button is the edge case. It redraws before acting, and its action may destroy it. So its activate callback redraws first and only then calls on_action. That keeps the old order, and nothing touches the control after the callback returns. The press tracker header now needs core/control.h, and the source file includes windows/focus.h, probably for IsActivateKey. Tests should pin down several things. A release inside activates exactly once, and a release outside only redraws. The button redraws before its action runs. Non-activate keys return 0. Hot keys still toggle and cycle.